Corrupt BGL scenery files can carry helipad lengths or parking radii that are NaN, infinite or negative, and parking headings that are NaN or infinite. Today these values go straight into the generated airport files as "nan" or negative radii, and no reader can use them. Such spots should be dropped at decode, with one warning naming each refused spot. Valid spots should still be kept.

Today the helipad decoder checks the position and the spacing against helipads it has already taken, then emplaces the spot and builds a stand whose radius is length / 2. The parking loop only rejects positions that fail lf_validPosition. Neither looks at the float values themselves, so a NaN or negative size and a NaN or infinite heading flow through gf_makeStand into the output. I'll add a check right before each stand is made. For a helipad: reject unless std::isfinite(length) and length >= 0. For a parking: reject on a non-finite or negative radius, or a non-finite heading. A refused spot gets a gf_logWarning that names the spot, the airport ICAO, the offending values and the scenery path. A parking then moves on to the next entry the same way the position check does. Zero stays allowed, since it is not harmful.

I could clamp the values instead, but that would invent data. Refusing the spot and saying so is more honest. The helipad check has to come before taken.emplace_back, so a refused helipad does not block later ones. A test should write a BGL file containing NaN, infinite, negative and good values. It should then check which stand names survive, that every surviving radius and heading is finite, and the exact warning lines.